The JSON reader's value parser handles objects and arrays with two nearly identical hand-written loops. Each one skips whitespace after the opening bracket, accepts an immediately closing bracket, and then reads comma-separated items until it reaches the matching close. The only real differences are the closing character and how each item is read and stored. This duplication makes the parser harder to read, and a fix to separator or whitespace handling has to be made twice and kept in sync. The wanted result is a single shared place for the bracketed, comma-separated structure, with parsing behaviour left unchanged.

Right now `ParseValue` handles '{' and '[' with almost the same steps. It advances past the opener and calls `SkipSpace`. It returns true at once if the next character is the closer. Otherwise it loops: skip space, parse one item, skip space, consume a ',' and continue, consume the closer and return true, or fail. For objects, the item step reads a key with `ParseString`, then the colon handling, then a value at `depth + 1`, and appends it to `out.members`. For arrays, the item step parses a value and pushes it into `out.items`. The rest of the two blocks is the same code with '}' replaced by ']'.

I plan to add one private helper template that takes the close character and a callable for a single item, and that owns all of the bracket, whitespace and comma handling. The object and array branches will still set `out.type` first and then return the helper's result, passing lambdas that capture by reference. Each lambda returns false on any failure inside it and true after storing its item. A template with a generic callable keeps the per-item code inline, avoids `std::function`, and keeps the shared code small. I will not merge the two branches into one function with a flag, because that would put the key/colon logic behind a conditional inside the loop.

I need to keep the edge cases exactly as they are. Empty containers with inner whitespace must still be accepted. A trailing comma must still be rejected: after ',', the loop calls `parseItem`, which fails on the closer. A missing closer at end of input must still return false. The depth check still happens in `ParseValue` through `depth + 1`. Tests should cover empty objects and arrays, nested structures, whitespace around separators, trailing commas, unterminated input, and over-deep nesting. Results should match the current behaviour.